On LXQt and LXDE desktops the wallpaper never reaches the desktop. Both are treated as unknown desktops and given a backend that does nothing. In a Wayland session with no desktop detected, the wallpaper silently fails to show. Users should get LXQt and LXDE support and be told why the wallpaper does not appear and what to install or do.

Today makeDesktopBackend hands back a DummyBackend for DesktopFamily::None, and the XDG_CURRENT_DESKTOP mapping sends "LXQt" to None. On X11 that is acceptable because the root window shows the wallpaper anyway. On Wayland nothing shows it, and the user is never told. I am adding Lxqt and Lxde families, each with its own backend. I am also making the None case depend on the session: it stays DummyBackend on X11, but on Wayland it uses a backend that tells the user once that the desktop cannot be reached. I prefer that to failing quietly. The notice callback contract also gets wider. It used to report only a missing tool, once. Now it fires once per distinct problem, says what to install or do, and may run on the change's thread. Callers therefore have to tolerate being called from that thread, and the callers' side still needs a look.

The tests should pin down several things. "LXQt" maps to Lxqt and "LXDE" to Lxde, while "i3" and strings like "GNOMEX" still map to None. The factory names the new backends "lxqt" and "lxde". The None backend keeps its "none" name. Where the session type can be faked, a test should also check the once-per-problem notice for the Wayland case.